The background editor window still changes the document itself. Importing a tile sheet calls Document::edit directly, and the subtile, metatile and attribute clicks each carry their own editScene lambda. The attribute bit packing lives inside a mouse handler. This breaks the rule that windows and the CLI change the document only through the named edits. It also means the CLI cannot make these changes, and they cannot be tested apart from the UI. Tile import, subtile, metatile and attribute edits should be ordinary named edits, with the window only passing along what the user picked and reporting failures.

At present, frmBkgEdit::cmdImportTiles_Click loads the PNG and builds the four colours from the scene palette and the tile editor's palette. It then runs importTileSheet into a fresh, empty PixelArray at scale 2 and opens a Document::edit named "Import Tiles" that assigns the result to c.scene().bkgPatterns. The subtile, metatile and attribute handlers each compute a quarter with quarterAt and then call edits::editScene with a lambda. That lambda writes subtileDefs[subtile][q], metatileDefs[metatile][1 + q], or a two-bit field of metatileDefs[metatile][0]. The attribute handler keeps a kShift table {0, 4, 2, 6}, because the quarters count column first while the byte packs top left, top right, bottom left, bottom right.

None of this is wrong in behaviour. It is in the wrong place. The edits header is meant to be the only way anything changes the document, and calling Document::edit from a window breaks that outright. The quarter-to-bit mapping is scene data knowledge that has nothing to do with Qt. Copy tile and the tile operations in TileEditorPanel are moving into edits::copyTile and edits::transformTile, so these handlers are the remaining cases of the same pattern.

I could simply keep calling edits::editScene from the window, as it does now, since that is technically going through the edits namespace. But then every caller would still have to know the layout of the metatile tables and the attribute shifts, and the CLI would have to duplicate them. So I want named functions instead. setSubtileTile, setMetatileSubtile and setAttributePalette take a document, an index, a quarter and a value. They document the quarter order (0 top left, 1 bottom left, 2 top right, 3 bottom right) and refuse a quarter outside 0..3, and a palette outside 0..3 for attributes. The window already drops q < 0, but the edit should not trust its callers. A small shared helper for "change one quarter of an entry" keeps the three edits from repeating the bounds check.

Import needs more care. Today the window imports into an empty array and replaces the scene's background patterns. In the new importTiles, the bank index is a parameter, and the window passes doc.scene().patternsBkgBank. The edit loads that CHR bank from the ROM data first, lets importTileSheet work on those pixels, and writes them back with saveChrBank inside doc.edit. The result reports two things separately: whether the picture read as tiles, and how the edit went. If the picture is at fault, nothing changes, the picture outcome carries the reason and the edit is marked Refused. If the bank cannot be loaded, the edit outcome carries the load message. The window checks the picture first, then the edit, and shows whichever reason applies. I should confirm that the picture outcome's default state counts as ok, so that a bank load failure reaches the second check.

Once these edits exist, the window no longer needs gfx/tile_ops.h. The edits source picks up tile_drawing and tile_ops, and the header needs array and tile_import for the new signatures. The header comment should also say plainly that windows must not call Document::edit. Other windows and the CLI probably have similar direct calls that still need a look.

Tests should pin down the attribute shifts for all four quarters. Setting one quarter must leave the other three fields alone, and each quarter must land in the right bits. Quarter 4 and palette 4 must be refused, with no history step added. setMetatileSubtile must write slot 1 + quarter and never the attribute byte. For importTiles, an unreadable sheet should give a failed picture, a Refused edit and an unchanged document. A good sheet should round-trip through the chosen bank.